The script-conversion code lives in the top-level tessly namespace, so every name has to carry a "Script" prefix to stay distinct: mapScript, mapScriptWith, mapScriptByTable, ScriptDirection, ScriptMapping. That is noisy and does not scale. The script pieces should live in their own namespace, tessly::script, under short names. Callers would then write script::map and script::Direction. Behaviour must stay exactly the same.

Today this header declares PhraseConverter, builtInPhraseConverter and mapScriptWith in namespace tessly. It relies on ScriptDirection and ScriptMapping, which come from elsewhere. The implementation file defines mapScriptByTable, mapScriptWith and the two mapScript overloads in the same namespace. The "Script" prefix is really doing the job of a namespace. I'm moving the whole family into tessly::script and dropping the prefix: map, mapWith, mapByTable, Direction, Mapping. Other namespaces in the project, such as martian, cp936, signature and units, already group things this way, so this matches their style. I'm not keeping the current names behind aliases, because aliases would leave two spellings in use. The header that declares the enums and map probably needs the same move; I still need to check it.

Callers must qualify names. The line filter will use script::mapWith, script::Mapping and script::builtInPhraseConverter. The tests will use script::Direction. One test file already has a local alias called Mapping, a function-pointer type. In an anonymous namespace inside tessly it no longer collides with the enum, since that now sits in script. The behaviour tests can stay as they are, updated only to the new names. Passing them shows that nothing beyond naming changed.